The updater_check tool takes its arguments as narrow ANSI strings. Paths to a key file, a game executable or a publisher's update.exe that hold characters outside the code page cannot be opened, and they print wrongly in the report. Any Unicode path should work and should print as given.

Today main receives char** arguments. The key file is opened with CreateFileA, IsFile calls GetFileAttributesA, and ServerCheckSettings keeps keyDescription, gameDescription, newGameDescription and packageCopy as std::string. A path the ANSI code page cannot represent reaches the program already mangled, so it can neither be opened nor echoed back. The fix is to take wide arguments from wmain and keep them wide from the command line to the Win32 calls and into the report. Converting them to narrow strings near the API calls would still lose the characters at the entry point. So the settings fields that carry paths or descriptions become std::wstring, and UsageError takes a wide message. packageKey stays narrow because it is PEM text. ParseCheckArguments must accept wide strings, and its error text is probably still narrow and needs FromAnsi.

The report printer, the game-version reading and the argument parser all need a look so they accept wide strings. CVersionInfo may need a wide constructor. A test should pass a path containing non-ASCII characters, such as Japanese, for the key file and for the game executable. It should check that the file opens and that the report and the usage errors print the path unchanged.